Opening a tile from the wide home screen now brings up a variants screen instead of the old details page. The remote-control round-trip test needs to follow that. It should still confirm that the opened page belongs to the chosen record and that back returns focus to the same tile.

Right now WideHomeTest.RemoteControlOnlyRoundTrip presses Return on the focused tile and waits for the "pages" stack to reach depth 2. It then reads "title" directly from the current item and compares it to the tile's title. The page pushed there is now the variants screen. That screen's title probably lives on a state object exposed as "screenState" (likely a VariantsScreenState) and not on the item itself, so reading the item's own property no longer tells us which record was opened.

I'll get the "screenState" object from the current item and assert that it isn't null. That way a wiring break fails with a clear message instead of an empty-string mismatch. Then I'll compare that object's "title" with tileTitle. The Escape step stays the same: depth returns to 1 and focus returns to the original tile. I still need to check that the QML page really exposes screenState under that name.